Console calls can still run while the program sits in a nested event loop such as a modal dialog, a sheet, a popup menu or a message box. The handler that opened that loop is still on the stack and may hold pointers into state the call replaces. Console calls should run only in the program's main event loop, one at a time and in order. Each call's own follow-up work should finish before the next call starts. Separately, a window manager's request to close a window during a link wait is silently lost. It should be carried out once the wait ends.

Today `Waits` keeps a single `depth_` counter for link waits and one `held_` queue. `Post` appends to that queue. `Serve` runs the console call at once when no wait runs and nothing is held, and otherwise posts it behind the held work. `Release` drains the queue while no wait runs. Nested loops are counted separately, in a global inside the nested-loop file, so `Waits` never sees them. As a result a console call that arrives while a modal dialog or menu is open is served right away. Meanwhile `Application::notify` throws away every piece of user input during a wait, and that includes a `QEvent::Close` sent by the window manager, so the close is simply gone.

The obvious shortcut is to have `Serve` also check `NestedLoopDepth()`. That is not enough, because when the loop ends nobody would schedule a release for the held call. So I move the loop count into `Waits` as `loops_`, with `BeginLoop`/`EndLoop`, and `NestedLoop` reports to the application's `Waits`. I also split the queue. The program's own posted work still has to run inside modal dialogs, and must only be held during a wait. Console calls must be held whenever we are outside the main loop. Sharing one queue would block the program's messages inside every dialog, so I keep two queues: `posted_` and `calls_`. `EndWait` schedules a release when either queue has work. `EndLoop` schedules one only when calls are pending.

`ReleaseCalls` takes one call at a time while we are in the main loop and nothing is posted. After each call it drains what that call posted before starting the next. `Serve` queues the call and, in the main loop, runs it immediately only if it is the sole call and nothing is posted; otherwise it schedules a release so the existing order holds. A call that opens a dialog makes `InMainLoop` false, which stops the loop, and `EndLoop` resumes it later. A `Serve` that re-enters from inside a running call finds that call already taken off the queue, so with nothing else queued or posted it runs at once, inside the running call.

For closes, `notify` hands the receiver of a dropped close to `KeepClose`. That function skips a target it already holds and stores it as a `QPointer`. It posts work that removes the entry along with any dead ones, then closes the `QWindow` or `QWidget` if it still exists. Because it goes through `Post`, the close runs after the wait, in order with the other held work. `notify` also calls `ReleasePosted` on timer events, so a timer that fell due during a wait runs after what the wait held. `ServeOutsideWaits` becomes `ServeInMainLoop`, and its callers, probably in the console code, still need a look. The header comments and a const `LinkWaits()` accessor also change.

Tests should pin down several things. A console call made during a nested loop runs only after the loop ends. Two queued calls run in order, with the first call's posted work in between. A close sent during a wait is performed afterwards, exactly once even if it was sent twice. A close whose widget was deleted in the meantime does nothing. Posted program work still runs inside a nested loop that is not a wait.